A tween queue cannot tell anyone when the whole sequence is over. Scripts need an action that runs once, after the queue's last tween completes or after the queue is finished early, and never when it is stopped. Rebuilding the display or loading also has to drop every running tween where it stands, with no final values and no completion actions. Finishing them instead makes their completions jump the freshly loaded script.

Right now CTweenQueue::Step pops each tween once it ends, then clears the deque and returns true. Stop and Finish only forward to the tweens still held, so nothing fires for the queue as a whole. I'll give the queue a completion of its own. It runs once: when Step exhausts the deque without finished_ being set, and from Finish after the tweens' own completions. Stop clears it. Running it means moving the function out and nulling the member first, so an action that reenters the queue cannot fire it a second time. finished_ is set before the call for the same reason.

For the registry, Rebuild currently finishes everything, and the completions that run from that jump the new script. I want a drop that skips the completions. Pending tweens have never been stepped, so clearing them is fine. The live map is harder: if DropAll is called from a completion during StepTweens, the loop still holds an iterator into it. In that case I only Stop each tween and let the stepping loop remove them. Tests should check the run-out, finish and stop orderings, and that dropping from inside a completion leaves no completions and a count of zero.